A new shared section is created as a sparse file of the requested size and then mapped. If the runtime folder's file system has no room, nothing fails at open time. The first write into a page the file system cannot back instead kills the writing process with SIGBUS, and that writer is the process that creates the section at load. A full runtime folder should make the section open fail cleanly, with the section's path and the reason (for example "No space left on device"), and never crash the writer.

Today `SharedSection::Open`, on first creation, runs `ftruncate` to zero and then to `size`, and then maps the file `MAP_SHARED`. The truncate only sets the length. No blocks are allocated, so the mapping is backed by a hole. When the file system is full, touching a page makes the kernel try to allocate a block, and that raises SIGBUS in whichever process writes. Here that is the initializer callback, or the creator right after open. The open itself has already reported success.

I want to give the file real blocks after the truncate and before `mmap`, only when `first` is set. An existing section was already sized by its creator. `fallocate` with mode 0 over the whole length does this and fails with ENOSPC up front. Some file systems do not support it. On EOPNOTSUPP or ENOSYS I fall back to writing zeros in chunks with `pwrite`, retrying on EINTR, and treating a short write of zero bytes as ENOSPC. I then `fsync` so that a delayed allocation failure surfaces as an error here rather than as a fault later. I chose not to use `posix_fallocate`, because glibc silently emulates it by writing a byte per block, which hides which path ran. Any other errno from `fallocate` is returned as is and becomes the reason through `strerror`. That keeps the message format "path: reason" used by the other refusals.

A test should mount a small file system over the runtime folder in a child, fill it, and then open a new section whose initializer writes every byte. The child must answer with the path plus `strerror(ENOSPC)` instead of dying, and the test should skip when mount namespaces are refused.